Each hand-run benchmark carries its own copies of the same small helpers: taking a median, settling the event loop, and watching for a paint. Two test files likewise each carry a copy of the table-depth walk. These copies have already started to drift apart. The helpers should live in one shared place so every bench and test measures the same way, with no change to what each bench reports.

In this start bench the only duplicate is a file-local Median, which sorts a copy of the vector and returns the middle element, or 0 when the vector is empty. The strip, chart, stract and tree benches hold identical copies. All of them also define their own Settle, and two versions exist: the strip bench only runs processEvents, while the others also send posted DeferredDelete events first. Three benches define the same TPaintWatch, whose filter sets a Painted flag on any paint event. I'm moving Median, Settle and the flag-style TPaintWatch into the shared bench header, which I'll rename from BenchHome to BenchSupport because it now holds more than the home-directory part. The strip bench will pick up the fuller Settle, so I need to check that flushing deferred deletes doesn't shift its figures.

This file's own watcher is a different kind of thing. It records the elapsed time of the board's first paint rather than a flag. If it kept the name TPaintWatch, it would collide with the shared class inside the anonymous namespace, so I'm renaming it TFirstPaintWatch and leaving its behaviour alone. The Wait helper stays local. The TableDepth walk moves into a shared test-support header and both test files include it. A quick check should confirm Median still returns 0 for an empty vector and that every bench still builds.